The main window of Tarnex has a fixed size. The user cannot drag its edges or maximise it. The only way to make the display and keys larger is the View > Zoom steps, and those stop at 200%. On a large or high-resolution screen, or for someone reading the panel from a distance, that is limiting. The window should be resizable and maximisable. The display, the keys and the status strip should follow the window to the largest zoom that fits, with zoom steps available up to 400%. The window should never get smaller than its 100% size. Resizing must send nothing to the receiver.

Today the MainWindow constructor asks for a title bar, system menu, minimise and close buttons, but no maximise button. SetClientSize(width, height) pins both the client widget and the window with setFixedSize, adding the menu bar's height. Every layout change, whether zoom, mode switch or full screen, goes through PlaceDisplay, which fixes the client size from the zoomed mode geometry. The window can therefore only be the size the zoom dictates, and a drag by the user is impossible.

I want the relationship to run the other way: the window size decides the zoom. SetClientSize will take a target size plus a smallest size. It sets a minimum on the client instead of a fixed size and resizes the client right away. I resize it at once because the window system may only answer the window resize later, and the layout code reads the client's size. The window itself is resized to the client plus the menu bar, and the corner is kept. I also add the maximise hint to the window flags.

To react to user drags, maximising and full screen, I install an event filter on panel.client. Any QEvent::Resize on it calls FitLayoutToWindow. I filter the client rather than overriding resizeEvent on the window because the client's size is what the geometry is built from, and the menu bar height would otherwise need subtracting. FitLayoutToWindow picks the largest zoom that fits, up to the top zoom step, and places the display, the keys and a status strip spanning the full client width. There is a risk of feedback if fitting resizes the client again, so that code must only place children. CreateMainWindow passes the first client size as both the size and the minimum. That gives the "never smaller than 100%" floor.

A test should cover several cases. Zooming twice should double the client and the geometries. Dragging to three times the size should give zoom 300. A wide but low window should give 200 with the status strip across the whole width. Shrinking to 100×100 should stop at the 100% client size. No key should be sent through any of this, and full screen should still exceed the previous zoom. The asserts need short spins to wait for the window system's answer.